Files whose modification time lies after January 2038 do not keep their dates when added to a pack. The pack records each file's date in an unsigned 32-bit field, which can hold seconds up to early February 2106, yet dates past the point where a signed 32-bit time runs out are apparently not carried through intact. Reading a file's information, storing it in the pack and converting the stored value back to a calendar date should all give the real date right up to the field's last second. This matters because archives built today will hold files dated well beyond 2038.

The pack stores a file's date as a dword in the entry's timeGiven, and ClassQStd::TimestampToDateTime turns such a value back into a Q_DATETIME. The date comes from the file on disk through GetInformationC, which fills a Q_FILEINFO whose modified field carries a year, month and day. Somewhere on the path from stat to that calendar date, into timeGiven, and back out again, the value probably passes through a signed 32-bit quantity or a conversion that assumes one, so anything from 2147483648 onward wraps or is rejected. I need to look at each step: how the on-disk time is read, how the date is turned into a timestamp for the pack, and how TimestampToDateTime handles values above the signed range.

I would rather keep the on-disk field as it is, an unsigned 32-bit count of seconds, and make every conversion treat it as unsigned or go through a 64-bit time, than widen the format. The field already reaches 2106, so there is no reason to change the pack layout. Dates past 4294967295 cannot fit and are not something this change tries to cover.

The test should set real file times with utimensat and walk each value through the whole chain. The useful points are the last signed second 2147483647 and the one after it, both on 19 January 2038, a round value in 2040, an arbitrary one in mid-2040, and 4294967295, which should read back as 7 February 2106. For each, I would check the year GetInformationC reports, that timeGiven equals the mtime truncated to a dword, and that TimestampToDateTime gives back the expected year, month and day. The test needs fcntl.h, sys/stat.h and cerrno for utimensat, AT_FDCWD and errno. If utimensat fails, strerror(errno) should appear in the failure message.